When only one scan is loaded and a discrete-species fit is run, the fit picture seems not to show the fitted curve over the data, while with many scans every scan's fit is drawn in its colour. A single scan should be treated like any other set of scans: after the run, its fit should appear across the whole fit range in that scan's colour. Users often fit one scan to check a model, and a picture without the curve gives no visual check of the fit.

The discrete-fit tests always load the whole velocity example, because the fixture's exampleModel has no way to load fewer scans. So nothing exercises the one-scan case, and a drawing path that skips the fit when only one scan is present would go unnoticed. I still need to look at the code that records the fit metafiles for where the single scan drops out; probably a loop bound or a count condition that assumes several scans. The fix belongs there, not in a special branch for one scan.

For the test, exampleModel gets a trailing count with a default of 30, so the existing callers keep loading the full example. The fixture copies the example paths and cuts the list to the first nLoaded before LoadScans. With one scan, CmRun must end with bModelComputed and a fit in ppFit[1]. The check is on pixels: I map the radii at pFitFirstIndex[1] and pFitLastIndex[1] to columns through pDataPlot->MapX, scaled by 1400/1399 and rounded. The reason for that factor is unclear from the lines themselves, so I copy it as it is. I keep one column in from each end to absorb rounding.

Before replaying the fit metafiles with playFitMetafiles, I whiten the frame between nFrameTop and nFrameBottom. Then any pixel in scanColor(1) must come from the replay, not from something drawn earlier. Every column of the frame must then hold at least one such pixel, which pins down a continuous curve over the whole range and not just a few points. I also require more than 500 columns, so the test cannot pass trivially on a tiny range.